The toolbar button that brings the cutting window forward (ToolButton6) does nothing useful when that window is minimised. It stays minimised. It should be restored and come to the front, the same way the main window does when the tray menu's N1 item is used.

Today N1Click restores the main window properly. It checks isMinimized(), calls showNormal() or show(), then raise() and activateWindow(). ToolButton6Click only calls show(), raise() and activateWindow() on FormCuts. Calling show() on a minimised window leaves it minimised, so the user sees nothing happen. The cause is that the second handler lacks the minimise check that the first one already has.

I could copy the isMinimized branch into ToolButton6Click. A cleaner fix is to move the whole sequence into one helper in the anonymous namespace that takes a QWidget reference, and call it from both handlers with *this and *FormCuts. Then the two cannot drift apart again. A window that is not minimised behaves as before. For a minimised one, showNormal() restores it first. Tests should minimise the cuts window, click tool 6, and expect it visible and not minimised. They should also check that N1 un-minimises the main window after caption button 1 minimises it.